Under the AddressSanitizer build made with clang 14, the test that recreates the error box's process sometimes hangs. The reason is that the box forks SDL's helper while the watch's thread is still allocating as it starts up. ASan's allocator is not held across fork, so the child's first allocation can wait for ever. The test should finish reliably under ASan without changing what it checks. The regular build is unaffected, because the C library's allocator already handles fork.

The test function models the box's process. It first forks or starts the watch, which sleeps for kBoxWatchGuardMs and then exits with kBoxWatchNoWord. Right after that it forks the drawer child, and that child calls XOpenDisplay. At that point another thread of the process may still be inside the allocator setting itself up. clang 14's AddressSanitizer does not take its allocator lock around fork. If the fork lands while that thread is mid-allocation, the child inherits a held lock, and XOpenDisplay's first allocation blocks forever. glibc's malloc does take its locks across fork, which is why only the sanitized build hangs.

I can't change ASan, and adding a fixed sleep before the fork would be either flaky or slow. So before forking the drawer I want to wait until every other thread of the process is actually at rest. Linux exposes this through /proc/self/task. For each task other than my own gettid(), I read its stat file and take the state character that follows the last ')'. I use the last ')' because the command name can itself contain parentheses. I also read the task's wchan. A thread counts as resting when its state is "S" and its wchan mentions poll. Some kernels hide wchan and report "0" or nothing at all, and in that case being asleep is enough. I check again every millisecond, but only until the same kBoxWatchGuardMs deadline, so a thread that never settles cannot make the test hang in a new place. If the deadline passes, the fork goes ahead as it does today. An unreadable /proc/self/task is ignored, which I do by passing an error_code to the directory iterator.

This needs the filesystem and fstream headers. A test should show that repeated runs under ASan finish and keep their current outcome.